The XML tree window's core class has three pairs of handlers that are nearly copies of each other: move up and move down, copy and cut, and the tree's expanded and collapsed notifications. Each pair differs by a single choice but repeats the whole body, so any fix has to be made twice and the copies can drift apart. I want each pair to share one body, with exactly the same behaviour for users: the same moves, the same clipboard contents and cut marking, and the same folder pictures and saved expanded state. The test probe's long command chain should be tidied the same way.

Today MoveNodeUp takes the selected node and PrevTreeSibling, and MoveNodeDown takes NextTreeSibling. Each returns early if there is no neighbour, records the node's id in session_->PendingID, swaps the two in the document with XMLSwapSiblings, moves one tree item with MoveSubtreeItem, then calls FinishTreeChange and SetModified. The other real difference is which item gets moved. Going up it is the selected node, and going down it is the next sibling. In both cases that is the lower of the two, and it moves above the other. So one body with a direction flag covers both, if I pick the neighbour and the item to move from that flag. The comment should say this "lower one moves up" rule, because it is the part that is easy to get wrong.

CopyNode and CutNode both bail out when there is no selection or no Bank(), and both put the node on the clipboard with CopyXMLNodeToClipboard. Copy then calls ForgetCut, while Cut records cutNode_, cutID_ and cutPayload_ from GetXMLFromClipboard. Both end with TreeStateChanged. A shared body would call ForgetCut every time and then fill in the cut fields only when cutting. This is the one spot where the merged code does something the old Cut did not: it now calls ForgetCut before setting the fields. If ForgetCut only clears those three members, the result is the same, and it also drops a stale earlier cut cleanly. I still need to read ForgetCut to make sure it has no side effect that a fresh cut should not trigger.

TreeExpanded and TreeCollapsed differ only in the boolean passed to ImageForState and bank::SetExpanded. Both look up the node through view_->NodeOf, ignore anything that is not a folder, and call SetModified. The guard comment about the widget reporting leaves belongs in the shared body, so it covers collapse as well.

I'm choosing thin public wrappers that forward to private helpers taking a bool, rather than changing the public names. Callers and the tree-view event interface keep calling MoveNodeUp, CutNode, TreeExpanded and so on, so nothing outside the class changes. The header needs the three new private declarations next to ForgetCut.

The test probe has the same kind of repetition: a run of else-if branches that each call Trigger with a TTreeAction, and three of them then call Type(rest) when Trigger succeeds. A static map from command word to the action and a "then type the label" flag replaces that run. "select", "saveas" and the rest stay as explicit branches. "select" is not a key in the map, so checking the map first does not change how it is handled. That file needs the map header included.

Tests should pin down behaviour that does not change. Moving up and then down should bring the document and the tree back to the original order, with the moved node still selected through PendingID. Moving the first child up or the last child down should do nothing and should not mark the document modified. After a copy, any earlier cut should be forgotten. After a cut, a paste should move the node rather than duplicate it. Expanding and collapsing a folder should flip its image and its expanded attribute, while a leaf should leave both alone. The newfolder, newrecord and rename probe commands should still type the label, and the others should not.